The stereo reverb block's per-block processing still costs more than it should in its hot loops. Three spots add overhead without changing the sound. The fade is stepped through a per-sample call inside decimation. The two damping smoothers run in separate passes. The two output biquad sections each make a full pass over the block, one after the other. I want these paths tightened so the block does less work per sample. The output must match the current output sample for sample, because the reverb is tested against fixed reference signals and any drift would show.

Today `Decimate` moves its filter states into locals, but for every half-rate sample it still calls `fade_.Step()` on the member object. `Process` steps the two damping smoothers in an outer loop over the tanks, each with its own inner loop over `m`. After interpolation it runs `filterA_.ProcessBlock(full, out0, frames)` and then `filterB_.ProcessBlock(out0, out0, frames)`. That is two full passes over the block, and B cannot start until A is done. None of this is wrong. It just serialises work and sends state through memory where locals would do.

For the fade I copy the smoother the same way the damping code already does. I load `state`, `coefficient` and `increment` into locals before the loop and run the recurrence `fade = fade * coefficient + increment` inline. The state is stored back after the loop. I use the same recurrence that `Process` already spells out for damping, and I'm assuming `Step()` computes exactly that. I still need to check `KzParamSmoother::Step` to make sure it has no clamping or snapping, because that would break bit-exactness. The multiply order matters too. The current code computes `(v + t) * 0.5f * fade_.Step()`, and I keep `(v + t) * 0.5f * fade` so float rounding stays the same.

For damping I merge the two per-tank loops into one loop that advances both smoothers side by side. The two recurrences don't depend on each other, so the values are identical. The CPU can now overlap two dependency chains instead of waiting on one at a time. This hard-codes two tanks where the old loop was written over `kTanks`. That only holds if `kTanks` is 2, and `RunPair` already takes exactly two of everything.

For the filters, running the sections in step means B consumes A's output one sample behind. Each sample still goes through A and then B, so the result equals the two passes, and the two recursive latencies overlap. I plan a static `KzBiquadSection::ProcessCascade` taking an array of section pointers, input, output and frame count, because this is the biquad's own arithmetic. I could instead inline two sets of biquad state here, but the section class owns its coefficients and form, and copying its arithmetic would risk getting it subtly wrong. The new function has to handle in-place use (`full` may be `out0`) and write the section states back at the end. It must also cope with `frames` being zero or one.

Tests should compare the whole block's output, bit for bit, against the current implementation. They should cover a fade ramp in progress, unequal damping targets on the two tanks, and several block sizes including odd `frames`. They should also check that smoother and biquad states after a block match the two-pass path, so that later blocks stay identical.